Redacted files cannot yet carry a record of the job that produced them. The writers already offer a way to attach such a record to a new output file. Callers of the file redaction entry point have no way to pass one through, so every redacted output, whether streamed, painted whole or pixelated as a mosaic, is written without it. We want callers to be able to hand a job record to the redaction call and have it stored with the output on every path, so that a redacted file can be traced to the run that wrote it. Existing callers should keep working unchanged.

Today RedactFile takes an input path, an output path, the regions, an ExistingOutput choice and a RedactionJudge. It then picks one of three routes. Streamed hands the open job to WriteBmpFile with a body callback. Whole reads the rows, paints the regions and calls SaveBmpFile. Mosaic opens a FileMosaic and calls its Write, which either saves in memory through SaveBmpFile or streams through StreamByDepth, StreamWith and WriteBmpFile. All three routes pass only the output path and the ExistingOutput value. Nothing carries a record of the job down to where the output file is opened.

WriteBmpFile is where OutputFile is opened, so that is where the record belongs. It will call output.RecordJob(jobRecord) once Open has succeeded and before the body writes anything. SaveBmpFile, FileMosaic::Write, StreamByDepth and StreamWith each gain a jobRecord parameter and pass it on. RedactFile gains a trailing `const char* jobRecord = nullptr`. WriteBmpFile and SaveBmpFile default it to nullptr too, so BmpImage::SaveFile and other existing callers compile unchanged. The header comments should say that null means no record.

Within this file I could add a third loose parameter to Streamed, Whole and Mosaic. Path, existing-output policy and record always travel together, though, and Mosaic already takes a long parameter list. So I'll gather them into a small OutputTarget struct holding path, existing and jobRecord, build it once near the top of RedactFile, and pass it by const reference. This keeps each helper's signature short and leaves one place to change if more output settings arrive. I'm not threading it into FileMosaic or the streaming templates. Those live in another file and are also reached from elsewhere, so a plain extra argument there is the smaller step.

I'll construct the target before the early return on a null path or failed CheckTypeSizes. That is harmless because it only copies two pointers and an ExistingOutput value. The record pointer is borrowed, not owned. It must outlive the call, and each route is synchronous, so that holds. The in-place case, where input and output are the same file, still goes through Whole or through the in-memory branch of FileMosaic::Write. Both reach SaveBmpFile, which now passes the record on. A FIFO or device output still goes through OutputFile. What RecordJob does for a non-regular target needs a check in OutputFile itself. RecordJob also runs before the body is written. If the body or Commit fails, whatever the record left behind has to be cleaned up by OutputFile. That needs a look too.

The other callers of RedactFile, probably the command-line front end, need a look. They should decide whether to pass a real record. For now the default keeps them as they are.

Tests should cover each route with a non-null record and check that it appears with the output: a bottom-up streamed redaction, a top-down run-length file that falls back to Whole, an in-place redaction, and a single-region mosaic. They should also confirm that a null record produces the same output as before, and that a kept existing file (ExistingOutput keep, EEXIST) gets no record attached.